When a new file takes the place of the library, the old one is only kept aside if the hard-disk copy may not take it. This happens on a backup read-in and on a database move. That is not enough when the new file lacks rows the old one holds: the old library must then always be kept aside, and the copy should follow the new file. Otherwise data can be lost. The rule should be the same for every caller.

Today Decide knows only the database, the hard-disk copy and the step text. It keeps the old library aside only when CopyTakeover refuses the rotation. The read-in path in DecideRotation has its own check for whether the backup comes from another library, and it builds its own kept-aside Rotation. The move path in DatabaseMove::CopyInto does no such check at all. It cannot, because Decide never sees the new file. My plan is to give Decide the new file and put the check there: if WhoseLibrary::Replacing(database, newFile) reports any loss, mark the rotation as kept aside and set copyFollows. The told text then names the old library and where to find it. Only when nothing is lost does it fall back to CopyTakeover. I prefer this to copying the kin check into every caller, because one decision stays in one place.

All callers need updating. DecideRotation still asks its question first, then hands the choice to Decide. CopyInto has to keep the Rotation it computes so it can pass told back to its caller. An edge case to watch: an older backup of the same library is also a loss, not just a different library. A test should pin that a lossy replacement never consults CopyTakeover, always keeps the old file aside and lets the copy follow. It should also pin that a continuing file still goes through CopyTakeover.